Preparing a long sound should resample it in separate stretches rather than in one pass, with no audible seam where two stretches meet. To support this, the sample reader must report how many frames the data holds and be able to start reading at any frame.

Right now the float sample reader can only open an image and hand out pieces in order through Next. PrepareSound streams every piece through a single Resampler, capped at the budget's input frames. The new stretch-based resampling probably needs two things. First, it needs the true frame count, so the cap becomes the smaller of the data's frames and the budget. Second, it needs to reposition the reader at the start of each stretch. So I am giving the reader a frame count and a Seek. The count covers whole frames only, so a trailing partial frame is not counted. For IMA ADPCM, the count is the number of samples its blocks hold. Seek returns false for IMA ADPCM, because its blocks decode in order. Whatever calls Seek still needs checking to see how it handles that false.

I am also making the Path enum public. That lets the encoding validation move into a free helper, PathFor, which picks the path or rejects the format after Open stores the format but before it sets the path or the data. Tests should cover a sound long enough to be split. The output length should come close to the input duration at 8 kHz, and every sample away from the ends should stay within a small tolerance of the expected sine. A stretch shifted or repeated by one sample would break that.